The launcher's scripted-run hooks (press a button, step focus, pick a folder, go, hold frames, update all and so on) each read their own KV3_LAUNCHER_* environment variable at the moment they need it. That spreads process-wide state through the launcher. It forces the tests to set and unset real environment variables, which is fragile and not portable, and a value left set in the developer's shell can reach a test. The hooks should take these settings from the launcher's own options, so a test can set them per case directly, and the scripted behaviour itself stays as it is.

Today the script hooks and the dispatch code call std::getenv, through small helpers named env and env_set, each time they need a setting. pick_and_play reads KV3_LAUNCHER_PICK and KV3_LAUNCHER_NO_PLAY. play_expansion_on_start and dispatch_fixed check KV3_LAUNCHER_GO. open_launcher_update checks KV3_LAUNCHER_UPDATE_GO. The press, nav, frames-hold and update-all hooks probably read their variables the same way. In the hook tests, a ScopedEnv helper calls setenv and then unsetenv in its destructor. The UI tests have a similar EnvVar class for KV3_LAUNCHER_PULSE_MS.

These settings are plain process-global state, and that causes the trouble. ScopedEnv only unsets on exit and never restores, so a variable the developer already has set is wiped by the test, and one it never touches leaks into the test. setenv and unsetenv are POSIX calls, so the tests are tied to that. The launcher also cannot be driven from code without going through the environment, and nothing reads the whole set of script settings in one place.

I want the settings to live on the launcher as launcher.options.script. Each hook will read a field there in place of a getenv call. Settings that only matter by being present (go, no_play, update_all, update_go, update_launcher) become bools. Settings that carry a value (pick, frames_hold) become std::optional<std::string>, so "unset" stays separate from "empty". press, press_when, nav and nav_late take strings as well. The other route the code suggests is to keep the getenv calls behind an injectable lookup function. That would still leave string names scattered through the code and gives no typed view, so a struct on Options is clearer. The code that fills Options has to map each variable into this struct, and how it does that still needs a look.

Some edge cases matter. env_set counted KV3_LAUNCHER_GO as on even with an empty value, and the tests set UPDATE_GO and UPDATE_ALL to "". Whatever fills the bools must therefore treat presence as true, not parse the value. press_kv1 now takes a const std::optional<std::string>&, tests it for presence, and passes *pick to kit_look, while pick_and_play passes *pick to look_at. path_exists takes a std::string. The condition in press_kv1 about a copy found by the search that is not set up yet stays as it is. Once the env helpers have no callers, the <cstdlib> includes can go.

In the tests the setters turn into plain assignments to the launcher's fields. Nothing resets them at scope end any more. So the table-driven loops must assign every field on every case: frames_hold is set to the case's value or std::nullopt, update_all and go are set from the case each time. Otherwise one case's value would carry into the next. The test file swaps <cstdlib> for <optional>. The UI tests stop using EnvVar and call ui.hold_pulse_at to hold the pulse still.

The tests should pin down the same behaviour as before, only driven through the options. A press hook presses the last button of that name that takes presses, and only once a run. It waits for its button, its screen and its press_when file. nav_late holds the nav steps until its file exists. The end test holds for frames, busy work and updates. update_go and update_launcher press the right rows. A pick without the main game sets the accept flags. A QM start with nothing to play ends unless go is set.